The main window class still carries its old form-designer names: it is called TForm1 and its widgets are public members with terse names like edtSec, pgc1, lbl3, chkHour and MinImage, plus public timers tmrSec, tmrMin and tmrHour. Nothing says what these are, anything can reach in and poke them, and the class sits outside any namespace. The window should get a plain descriptive name inside the UI layer, its widgets should get names that say what they do, and its internals should stop being public. The accessibility, focus and keyboard tests must keep checking exactly what they check today.

Today these accessibility tests build a TForm1 and reach straight into its public members. They type into edtSec and edtMin, flip pages through pgc1, read the tmrSec, tmrMin and tmrHour timers by value, and click chkHour, rbFive, btnStart, lbl3, MinImage and CloseImage. The headers are included flat as "TForm1.h", "ErrorReport.h" and "TextBoundaries.h". Every test is tied to the window's public layout and to its designer-generated names.

The window is moving to ui::MainWindow, built from a Ui::MainWindow form it keeps in a private ui_ pointer. Its widgets take descriptive names: secondsEdit, minutesEdit, pages, hourChime, halfHourChime, secondsLoop, minutesLoop, lastFiveSeconds and so on, with studioLink, webLink, minimizeButton, closeButton and helpText. The timers become timing::Timer objects the window owns. Once those members are private, the tests cannot say window.edtSec any more. Still, they need real handles on real widgets, because they click them, focus them and grab pixels around them.

One option is to add public getters to MainWindow for every widget. That puts the test surface back into the production class, which is what the rename is meant to undo. Another is findChild by object name everywhere. That works for widgets, but it turns each access into a string lookup and it cannot reach the timers. I would rather have one test-side header, WindowParts.h, whose parts(window) hands back named pointers to the widgets and timers. The tests then read almost as before, for example parts(window).pages->setCurrentIndex(page). The timers come back as pointers, so their reads change from .enabled() to ->enabled(). I also pull in "ui/..." paths for the moved headers and add using namespace ui so MainWindow and the helpers resolve. The other test files in this batch switch the same way, including the fixture that holds a MainWindow.

The action test needs care. Its clicks map ties each control to the click it stands for, and effectOn records every button under its objectName. Those keys are probably the object names the tree walk reports, so they must follow the new names: "hourChime", "secondsStart", "closeButton" and the rest, not "chkHour" or "btnStart". The two tab keys, 定时设置 and 关于帮助, are tab texts, so they stay as they are. The effect also records state under "page", "timers", "window" and "urls". For "timers" I keep the old order of seconds, minutes, then chime, now read through secondsTimer, minutesTimer and chimeTimer. The prepare step still clears both chime boxes and asserts that the chime timer is off.

In the focus-indicator test, every entry must map one-to-one onto its old control and keep its page. hourChime, secondsEdit and closeButton stay on page 0, while helpText, studioLink and webLink stay on page 1. Dropping or swapping one would quietly weaken the three-to-one check. The Ctrl+Tab test keeps its three start points: the seconds edit, then the minimize and close buttons. It also keeps the exception that focus is checked to return only when the start point is not the edit.

What the tests should pin down is unchanged behaviour under new names. Every text interface must answer at every offset on both pages. Every offered action must have an entry in the clicks map and match what its click does. Every focusable control must show a visible focus change, and Ctrl+Tab and Ctrl+Shift+Tab must turn the page from each start point. If an objectName was not renamed to match, the action test should catch it, probably as an offered action with no known click.